When a device ID is typed or pasted in a different form (lowercase, no dashes, stray spaces), the project member is recorded in that form. The engine stores IDs in one form, so the member never matches its device and the folder keeps being shared again. Members should be recorded in the form the engine uses.

Today `addMember` only trims the incoming `deviceID` before checking `hasMember` and recording it. `acceptInvite` does the same with `invite.deviceID`. The engine keeps one canonical form whatever it is given. So an ID entered in lowercase or without dashes is stored on the project in a form that never equals the engine's device. Each pass then treats the member as unshared and shares the folder with it again. `hasMember` also misses duplicates that differ only in form.

I'll pass the ID through the shared `normalizedDeviceID` helper, so the controller writes exactly what the engine reads instead of re-deriving the rules here. When the helper can't parse the input, I fall back to the trimmed string, which keeps the existing empty-ID early return working. `acceptInvite` gets the same treatment.

A test should accept an invite with a leading space and a lowercased ID, then add the same member without dashes. It should expect a single member stored in the canonical dashed uppercase form, and exactly one `addDevice` call carrying that form.